On the question screens, the one-time operation tips appear on top of the answer area. Examples are the tips about pressing Enter for the next word, about clicking 下一个, and about phrase input. They can hide the choices, the answer box, the key line, the 下一个 / 删除 / 朗读 buttons or the familiarity scale. A learner then cannot see or click what they need next. The tips should appear in the strip below the answer area and above the first line of the example box, and should cover none of those controls. The tip shown during preview and the 预习 delete tip should keep their current places.

The kRules table gives each counted tip a fixed place on the question screen. The places vary from kind to kind. NextWords, NextDicts, SpeedInputs and EraseAlls sit at (18, 204). ClickNexts and ClickErrors sit at (93, 311), JudgeMeans at (177, 276), and InputPhrases, MultTimes and AutoModes2 at (21, 242). LongThinks sits at (88, 311). These y values land inside the answer area, so the 800×30 hint panel overlaps the choices row, the typing box, the key line or the button row, depending on the kind. The cause is the vertical positions. The horizontal offsets seem to line the text up with the control each tip refers to, and they are not the problem.

My fix is to move all of these question-screen kinds to one y value, 342. That value sits below the answer area, including the 下一个 / 删除 / 朗读 row and the familiarity scale, and above the example box's text. I keep each kind's x as it is. I give 342 a name with a comment explaining the strip, instead of repeating a magic number eleven times. I considered placing each tip relative to live widget geometry, but that would pull layout knowledge into a rules table that today holds plain points. A single known-clear strip is simpler. The NextWords preview place (18, 264) and YuxiDeletes at (128, 378) belong to other screens, so they stay. SuxiduTip has no place and is untouched.

There are edge cases. The panel is 30 high, so at 342 its bottom must still clear the first line of the example box, not just the box's top edge. Also, the 下一个 button now sits up and to the left of the tip rather than under it. Any tip that callers move on their own, such as a plain hint they place themselves, is not governed by this table.

Tests depend on the table. The hint panel test expects geometry (18, 342, 800, 30) for NextWords and position (93, 342) for ClickErrors. The rule tests' per-kind place table and the InputPhrases place need updating the same way, with the preview case for kind 3 still at (18, 264). Beyond the numbers, the learning-window test should check that no visible control intersects the hint panel when the meaning answer and the spelling reveal appear. The controls to check are the choices row, typing box, key line, review buttons 1–3, scale and caption, plus the first line of the example box. That check pins down the actual goal, not just the coordinates.